Dialogs that build their fields late (the input set panel and the layer section forms) each splice those fields into the window's tab order with their own copied loop. This logic should live in one shared place so all of them behave the same. Late fields should land right after a chosen anchor, in their own order, with a spin box counted as one stop.

Today PlacePanelInTabChain walks back from m_tiles[0] to the nearest focusable widget before the tiles and stops if it reaches the window. From that anchor it walks forward from m_setDlg while each field is m_setDlg or one of its descendants. Every field with a focus policy other than NoFocus and no focus proxy gets chained with QWidget::setTabOrder. The layer dialog has its own tabStops helper that searches the whole chain, because once fields are moved they no longer follow their form. Two copies of the same idea can drift apart.

I'll move both into a shared TabChain with StopsIn and PlaceAfter. The anchor search and the isWindow guard stay here. The other dialog drops tabStops and calls the shared code, probably from placeForm, which still needs a look. A test should put a line edit and a spin box under a late widget and check two things. StopsIn should give just those two, since the spin box's inner edit forwards focus. After PlaceAfter(first, late), Tab should go first, edit, spin, then the next original field.